Two things are inconsistent around a damaged or replaced database file.

First, the advice to restore the latest backup is worded differently from one message to the next. The message for a refused backup suggests repairing the file instead. All of them should give the same advice, in the same words.

Second, when the file is replaced under the running program, for example by a restore at another counter, its settings are re-read without the duplicate-key check the normal read applies. Such a file should be reported and its settings not taken.

The damage message should also say "page" or "pages" to match the count.

The anonymous-namespace function settingsOfReplacedFile loads the new file's settings table into a fresh SettingsCollection. It calls fresh.add on each row's config_name and config_value directly. The ordinary reader goes through addSetting, which throws a DbError when a key appears in the settings table more than once. The replaced-file path skips that check, so a file with a repeated key loads silently, with whatever add does about the clash.

I want settingsOfReplacedFile to call addSetting per row. Its definition sits above addSetting, and it is probably called earlier in the file, likely around DbConnection. So I keep a declaration at the top of the anonymous namespace and move the body below addSetting. Forward-declaring addSetting would also work. Moving the body keeps the readers together, and the declaration then matches the definition in the same namespace, which I still need to confirm for addSetting's block.

I can't reuse the nearby reader that turns the event loop after each row. This read happens in the middle of a statement's start, so I note that in the comment. With a duplicate key, addSetting throws before Settings() is replaced. The existing catch then logs the failure through LogFailure and the settings in force stay as they were. The pointsnow carry-over is unchanged.

For the advice, DamagedDatabaseAdvice holds the "Restore the latest backup: ADMIN, then Import/Restore. Enter again what was recorded since that backup." text inline. The damage-check message repeats it, and the backup module's DamagedDatabaseMessage words it differently. I pull the text out as RestoreLatestBackupAdvice, declare it in the database header, and have all three end with it. DamagedDatabaseAdvice keeps its SQLITE_CORRUPT and own-path conditions and returns the shared text. The damage-check file needs the database header for this, and its "page %3" becomes "page" or "pages" depending on whether the count is 1.

Tests should pin down three things:
- A replaced file with a repeated config_name is logged and leaves the previous settings, including pointsnow.
- A clean replaced file's settings take effect.
- DamagedDatabaseAdvice, DamagedDatabaseMessage and DamageCheck::Message all end in the same advice text, with the singular and plural page wording.